A cashier's shift report (the shift.rpt template) cannot be printed through the report control today. That control only takes a selection formula, and a shift is not described by one. The shift report should print the same way other reports do, to file or printer, and its failures should be reported the same way.

Today PrintReport does everything in one function. It loads the template, parses the selection formula, loads the tickets, renders with RenderReport, and then handles the destination. For File, or when TIRAVO_PRINT_DIR is set, it reserves a PDF named after loaded.report.name. A shift has no selection formula. Its data comes from LoadShiftTickets and it is rendered by RenderShiftReport, both of which probably live in ShiftReport.h. So the only part I need to share is the output step. I'll move the destination handling into a private output(report, name) helper and call it from both PrintReport and a new PrintShift(const ShiftFilter&).

I could have added a shift flag to PrintReport instead, but that would mix two different ways of loading data into one function. PrintShift needs the same guards as PrintReport. It should clear lastPrintFile_, fail when no template file is given or the template doesn't load, and call ShowDbError when the data load fails. In the header, forward declarations of RenderedReport and ShiftFilter are enough. Tests should check that PrintReport still writes the same file under TIRAVO_PRINT_DIR, that PrintShift writes a PDF and sets lastPrintFile, and that an empty template name fails.